The main window class exposes dozens of widget and action pointers (menus, menu items, the address box, toolbar buttons, the progress bar, the MDI area) as loose public members, mixed in with its real state and its behaviour. That makes the class hard to read and blurs which members are its working state and which are just handles to controls. The controls should sit together under one clearly named place that tests can still reach, while behaviour and state stay as they are. The end-to-end list tests in this file need to follow that layout so they still build and check the same things.

Today these end-to-end tests reach straight into the main form for its controls: `form->Moz_Item`, `form->ToolButton1`, `form->mnuWebList`, `form->txtAddress`, `form->mnuFile` and `form->mnuWindow_TileVertical`. They check whether the Gecko menu item is enabled, trigger actions, click the New button, type into the address box and open or close menus with keys. That works only because each control is a plain member of the form. The form is changing so that its controls live in one grouped member, which its own code reaches as `ui.Moz_Item`, `ui.MDIClient` and so on, with an accessor for outside code. After that, every direct member access here stops compiling.

The choice is between giving tests a way into the group and keeping a second set of loose pointers that just forward to it. A second set would undo the grouping, since the form would again carry every control twice. The other unit tests in the project already go through `form->controls()`, for example `form->controls().txtAddress` and `form->controls().mnuSize_Max`. I follow the same pattern here so every test reads the same way. The accessor probably returns a reference to the struct rather than a copy. What matters for the tests is that each field is the same pointer type as before, so `clickOn`, `keys`, `trigger`, `setEnabled` and `isVisible` get the same `QAction*`, `QMenu*` or widget they got until now.

Not everything moves. `form->Tabs->TabControl1`, `form->MDIChildren()`, `form->OpenViewWindow` and the event handlers such as `btnMoveClick` stay directly on the form. In `createControls`, `ImageList1` is also still assigned outside the group. So I change only the accesses to controls that now live in the group, and I leave the tab control and the MDI helpers alone. The compiler will flag any access I miss, but I also have to avoid sending `Tabs` through the accessor by mistake.

The access is wrapped in many `waitUntil` lambdas that capture by reference and poll over and over. Calling `controls()` inside the lambda on each poll is fine. It reads the same pointer every time, and the form outlives each test body. The menu checks, `mnuWebList` after Alt+L and `mnuFile` after Alt+F in the Chromium page, depend on the popup `QMenu` being the same object the menu bar opens. That holds as long as `createMenus` stores its pointers into the group and nothing else creates another menu.

Outside this file, the form's own sources switch to `ui.` prefixes in `createControls` and `connectHandlers`. The unit tests for the view and for the frame lists switch to `controls()`. Any other file that touches these controls directly, such as the view window or the options dialog, which turns on `Moz_Item` when its Gecko box is ticked, still needs a look, because it may use the form's members too.

No test assertion should change. The tests should still show that ticking the Gecko box enables `Moz_Item` right away, that New with Gecko on opens a WebKit window, that the web-list menu has three actions and `p` opens the three pages in order, that Enter in the address box moves the front window, that Alt+F opens the File menu from inside a Chromium page and Escape closes it, and that tiling vertically keeps the hidden scroll bars at zero width. If they pass unchanged, the regrouping has kept the behaviour the user sees.